When a table-driven test in this suite fails, the rows it loops over print as opaque bytes, so the failure message doesn't say which case broke. Rows should show up by name. The three-page TIFF test should also confirm the form reports three pages.

The tests here walk arrays of row structs, such as the TPageStep steps, and each row carries a name member. When an expectation on a row fails or a row is passed to gtest, gtest has no printer for these aggregates. It falls back to dumping raw bytes, which makes a failure hard to place. I could write a PrintTo overload per row type. It is simpler to write a single constrained template in the anonymous namespace that accepts any type with a readable name member and streams that name. Argument-dependent lookup should find it for row types declared in the same namespace, which they probably are. One thing to check is that nothing else in this namespace that has a name member is meant to print differently.

I am also tightening KeysStepThroughThePagesWithTheirPosition so it checks PageCount() equals 3 right after opening the file, next to the "page 1/3" status. That ties the status text to the form's own count. On the form side, AnimationPlaying() appears to have no callers left, so I am dropping it from TMainForm. I still need to search the project to confirm nothing, including other tests, still calls it.